When a distribution uses its interpolated inverse, sampling with a plain Sobol sequence fails on the very first point, because that point is 0. The quantile and upper-quantile paths reject 0 and 1 as out of range. For the interpolated engine, u = 0 and u = 1 (and q = 0 and 1 for the upper tail) should return the ends of the support instead of an error.

At the moment Bound::quantile rejects any u outside the open interval (0, 1) before anything else, including the branch that hands the value to d_.interpolation(). For an analytic engine that is right, since engine_quantile at 0 or 1 can be infinite or undefined. The interpolated inverse, though, is built over a finite table, so its quantile at 0 and 1 is just the first and last support point. Applying the open-interval check to it throws away a valid answer and breaks quasi-random sampling whose first point is exactly 0. upper_quantile has the same open check on q before calling inverse.quantile_upper, and it only ever serves an InterpolatedInverse.

I'll move the interpolation branch ahead of the generic check and give it a closed [0, 1] test. I'll also widen upper_quantile to the closed interval and note the endpoints in its comment. I'm writing the tests as !(u >= 0 && u <= 1), which still treats NaN as out of range. The non-interpolated path keeps its open check and its quantile_check fallback. I still need to confirm that InterpolatedInverse::quantile and quantile_upper really return the support ends at 0 and 1 and don't extrapolate. Tests should pin ppf(0), ppf(1), isf at 0 and 1 to the support ends for an interpolated distribution, NaN and values just outside [0, 1] still erroring, and an analytic distribution still rejecting 0.